Observing a model object today takes one key-path registration per key. The shape layer editor follows over twenty paths on every layer, and the canvas needs to follow every layer of a document, so registrations and key listeners pile up on every object. I want a way to observe every key an object announces with a single registration, `addObserverForAllKeys`, and to undo it with `removeObserverForAllKeys`. Each notice should carry the announced key, the change kind and indexes, but no values. Timing should match key-path observation: the will fixes who hears the change, and a gone observer is dropped.

Today the `Registry` behind each `Observable` holds `observances`, the `PathNode` `listeners` and the `pending` will/did pairs. `willChange` returns at once when `listenerCount` is zero. Otherwise it snapshots the active listeners whose key matches and pushes a `PendingChange` carrying the thread id, the key and that snapshot. `didChange` looks for the matching pending entry on the same thread and key, moves paths for every listener now present, and forwards the did to the snapshot. A caller who wants every key has to register each path separately. Each registration builds its own listener nodes, which is why the editor's list of observed paths is long and costly across a whole document.

One option is a wildcard key inside the `PathNode` tree. That would drag in `followChange`, dependent keys and the path rest logic, none of which an all-keys observer needs. I would rather keep a flat list on the registry of small records: a weak pointer to the observer, the raw observer pointer as an id for removal, the context, and an atomic `active` flag. An `allKeysCount` atomic sits next to `listenerCount`, so the early exit in `willChange` only fires when both are zero.

To keep the timing rule, the all-keys list has to be frozen at the will, the same way listeners are. I'll add a copy of `r.allKeys` to `PendingChange`. `willChange` must then push a pending entry whenever either the snapshot or the all-keys list is non-empty, and `didChange` moves both out of the matched entry. This gives the documented behaviour for free: a registration added between will and did hears nothing, and a did without its will finds no entry and notifies nobody. The all-keys notices go after the key-path forwarding, so key-path observers hear the same change first. A notice fires only at the did, with the key as key path, the kind, and the indexes unless the kind is `Setting`.

The pending copy holds `shared_ptr`s, so removal cannot rely on taking the record out of the list. Removal therefore clears `active` under the mutex, and the did loop checks `active` before each call. An observer removed during an earlier notice of the same did then stays silent. If the weak pointer no longer locks, the record is taken out through a helper that finds it by address under the lock and clears the flag. `removeObserverForAllKeys` scans from the back, so the most recent registration with that observer and context goes first and an earlier duplicate keeps hearing. The `Observable` destructor also marks every all-keys record inactive and clears the list, so a pending copy can never call into a dead object's observers. Callbacks run after the lock scope in `didChange`, so an observer that removes itself does not deadlock.

The counters used in tests should reflect the new registrations. `observationCount()` and `listenerCount()` should add the all-keys list size, so "zero once everything is removed" still holds. `observationCount(keyPath)` stays as it is. The header comments need the new semantics written out, and the editor can then replace its per-path registrations with an all-keys registration on the picture and on its component screen.

A test should pin down several things. One registration hears name, size and an insertion, each with the right key, object, context, kind and indexes, and with no old or new value. It hears after the key-path observer, and dependent keys are not announced. A registration added between will and did hears nothing, and neither does a stray did. Removal during a notice silences the removed registration. Removal goes most-recent-first, matches the context, and answers false when nothing matches. An observer that has gone is dropped at the next did, and the counts return to zero.